Today a TList used by scripts only notices that an item has been destroyed when the item is a QObject. Any other tracked object that gets freed still comes back from Items and still matches in IndexOf as if it were alive. Even a destroyed QObject just reads as plain nil, so a script can't tell a freed item apart from a nil one. The list should report every destroyed item as gone: nil to C++ code, and a freed object to scripts. That way a list never hands out a freed object as if it were live.

Right now TList keeps, for each item, a TItem holding the TObjectRef plus a QPointer<QObject> built by Make. Items returns an empty TObjectRef when the object is a QObject and its QPointer has gone null. IndexOf skips those entries. Non-QObject items have nothing watching them, so a freed one comes back as a dangling reference. A freed QObject comes back as plain nil, so the script side can't raise its freed-object error the way it does when a script uses the object directly.

I'll store rtti::TObjectWatch in FItems in place of the private struct. It watches a QObject through a QPointer and a tracked object through the watch handle that TTrackedObject exposes. Ref() gives back TObjectRef::Gone(class) once the object is gone, and ScriptRefOf maps that to TScriptRef::Gone. Keeping this logic in rtti means other holders can share it, so TList doesn't grow its own per-kind checks. In IndexOf I'll test IsGone() before comparing, so a gone entry never matches, not even a nil argument. The header loses QPointer, TItem and Make, and its comments change. Tests should cover four cases: a freed tracked non-QObject reads as gone, a freed QObject reads as gone rather than nil, IndexOf skips both, and a live nil item is still found.